A test helper reports the access rights of the memory mapping that holds a given address by reading /proc/self/maps. On Windows that file does not exist, so the section-protection tests fail. The project is being ported to Windows, and these tests need to check page protections there too.

Right now MappingAccess opens /proc/self/maps, finds the line whose range covers the address, and returns its access field, for example "r-xp". On Windows the stream never opens, so the helper gets no access string. The tests then compare that against the protections they expect for the image's sections and fail. The rest of the port replaces POSIX calls with Windows equivalents, and this helper needs the same treatment. The simplest fix is to keep the string format the assertions already compare against, so the tests themselves stay unchanged.

Under _WIN32 I call VirtualQuery on the address. I mask Protect with 0xFF so that modifier bits such as PAGE_GUARD or PAGE_NOCACHE don't break the match. I map read-only, read-write, execute-read and execute-read-write to the Linux-style strings. Anything else, including the write-copy states, returns "other", and a failed query returns an empty string. The Windows protection values have no private/shared flag to mirror here, so "p" is always appended. The Windows branch returns from every path, which means the /proc code after it is never reached.